When I cut a DVD-style program stream, a stretch that ends just before a new video unit often still carries that unit's navigation pack, and sometimes audio packs after it, but no picture from the unit. The output then ends with a navigation pack that opens a video unit with nothing to show, which confuses players and authoring tools reading the result. Both the plain copy of a stretch and the trimmed end of a stretch should stop before such a trailing navigation pack. Streams without 2048-byte packs should be cut exactly as they are today.

Right now `DeMuxerProgram::trim_end` takes the current offset `s` and the point `c` where the last packet begins. It copies everything in between with the check `c.greater(s)`, and fails with "bytes before the last packet, room for %d" when the gap exceeds `n`. The bulk of a stretch goes through the inherited `DeMuxer::copy_bytes` up to whatever end the caller passes. Neither path knows about DVD structure. When the end sits on a video unit boundary, the next unit's navigation pack, a pack header plus system header plus a private-stream-2 PCI packet with sub-stream 0, is copied along with any audio packs the muxer put before that unit's first video packet.

I want one helper, `stretch_end(from, end)`, that both paths call. It reads a bounded window before `end`, 16 packs of 2048 bytes, which should cover a unit's tail of audio plus the next unit's header. It then walks back pack by pack. A navigation pack reached before any video packet becomes the new end. A pack whose first packet is video (0xE0 to 0xEF), or a pack it cannot parse (id 0), stops the walk and leaves `end` unchanged. Scanning the whole stretch would cost far more and gain nothing, because only the tail matters. Trimming only in `trim_end` is not enough, because long stretches reach their end through `copy_bytes`. So I override `copy_bytes` in `DeMuxerProgram` and hand the adjusted end to the base class.

The guards matter because the method must be harmless on anything that isn't DVD-like. If `end` is not past `from`, if `end` is not a multiple of 2048, or if `pack_size()` is not 2048, it returns `end` untouched. The window start is clamped so it never goes before `from`, rounded up to a pack boundary, and it gives up if that leaves nothing. The read goes through `goto_offset` and `copy_from_buffer`, so I save `current_offset()` first and restore it after. A short read just returns `end`. With unsigned offsets the backward loop must not wrap, so it breaks explicitly once `at` is within one pack of `w`. The pack parsers check bounds on every header length they follow: the stuffing in byte 13, the system header length, and MPEG-1 versus MPEG-2 pack headers in `first_packet_id`.

`copy_bytes` is probably called many times with the same end while a stretch is copied. I cache the requested end in `copy_end_asked_` and the result in `copy_end_`, and recompute only when the requested end changes. The cache is keyed on the end alone, but a new stretch starts from a different place. So `trim_start` clears `copy_end_asked_`, and the next stretch measures its end again even if it happens to end at the same offset. Both members, `copy_bytes` and `stretch_end`, need declarations in the class header.

In `trim_end` the adjusted stop replaces `c` both in the `greater` test and in the byte count `need`. If the stop moves back, fewer bytes are copied and the out-of-room error fires less often. I need to check the rest of `trim_end`, after the part I'm changing. The trailing last packet it handles separately should probably not be emitted when the stop was pulled before a navigation pack, since that packet lies beyond it.

Tests should build a 2048-byte-pack stream with video packs, then a navigation pack, then a few audio packs up to the end. Copying or trimming up to that end must stop exactly at the navigation pack's offset. With a video pack after the navigation pack, the end stays put. With a non-2048 pack size, or an end that is not pack-aligned, nothing changes. The read position has to be the same before and after the call, and two consecutive stretches with the same end value must each get their own measurement.